Appending many rows one after another is slower than it should be. Each new row rebuilds its whole edit buffer from the empty row, and each save looks up its prepared statement again. Bulk entry and imports are the common case, so both should cost less. Every new row must still start clean.

Today `insert()` copies all of `emptyRow_` into `buffer_` for every new row, even when the row just posted changed only a few fields. `post()` also hashes the shape string into `postSql_` on every call, although consecutive rows almost always share one shape.

For the statement, I'll keep a pointer to the last `postSql_` entry together with its shape string. I only do the hash lookup when the shape differs. Pointers to `unordered_map` elements survive rehashing, so the cached pointer stays valid. Still, I need to check whether `postSql_` is ever cleared or erased, for example on close; if it is, `lastPost_` has to be reset there too.

For the buffer, a `bufferFresh_` flag records that `buffer_` equals `emptyRow_` except where `dirty_` is set. With that, the next `insert()` restores only the dirty fields, and it falls back to a full copy if the sizes disagree. `edit()`, `cancel()` and `restore()` must clear the flag. I should also confirm that nothing writes `buffer_` without marking `dirty_`; the read-back after a post is one place to check.

Tests should pin down three things. Unset fields of a second inserted row must hold their defaults. Inserting after an edit, a cancel or a restore must still give a fully fresh row. Rows with alternating shapes must post correctly.